The composition tests each define their own stub of VideoCompositionHost. The thread-and-memory test uses a quiet do-nothing one, and the composition test file uses a recording one. When the host interface changes, every copy has to be updated by hand. The test doubles should be shared so both suites use one host implementation.

The thread test defines QuietHost in an anonymous namespace. Its methods return 0, true or an empty PhotoSession, the void ones do nothing, and now() returns the system clock. The composition test defines RecordingHost with the same overrides. That one also counts missing-overlay alerts, keeps the message and informative text, records which recording videoSession was asked for, returns a session with one guest email, and returns a settable `when` from now(). The two are near duplicates that drift apart whenever VideoCompositionHost changes. I am moving RecordingHost into a shared header that both tests include, and dropping QuietHost rather than sharing both. The recording one behaves the same for the calls the thread test cares about. The thread test builds CompositionThreads with it and a broken movie.

One difference: now() will return a default `when` instead of the wall clock, so I still need to check that the thread test does not depend on real time. RecordingHost holds a std::atomic, so the shared header must include the headers it needs. The test build has to pick up the new header. Both tests should behave exactly as before: threads and memory stay flat, and alert counts still match.